When a browser opens extra connections to the local sign-in callback server and leaves them idle, shutting down the server can stall on those connections. The sign-in result should arrive within a second of the browser's return. The port should close immediately after the answer is given, and the idle connections should end on their own soon after.

Today close() promises to stop accepting, free the port and end the server's threads. Ending the threads means waiting for every connection worker. Browsers open speculative connections and leave them without a request. A worker on such a connection sits in httplib's wait for a first request until that wait expires, so close(), and with it the sign-in answer, is held up. I do not want to shorten httplib's timeouts to hide this. The answer has to stop depending on those connections at all. So close() stops the listener and frees the port at once, and it no longer joins the lingering workers.

Those workers may then outlive the CallbackServer. Anything they touch must stay alive on its own. That means server_ becomes a shared_ptr and queue_ becomes a shared_ptr to the Channel, and the handlers should capture those copies, probably rather than `this`. Requests still queued get 404 as before. The test should use one and eight idle sockets. It should check that the page renders, that the answer is ready within a second, that the port refuses connections, and that each idle socket is hung up by the server within a generous ceiling.